Several source files are formatted inconsistently with the rest of the project. Compound statements are packed onto one line, switch cases are squeezed together, namespace-closing comments use one space, and call wrapping differs from file to file. We want the code brought in line with the project's automatic formatting, with no change in behaviour.

In the flags class, Include, Exclude, operator|= and operator&= each put the bit operation and the return of *this on a single line inside braces. The GTK window file has similar compressed forms: ButtonOf puts several statements on each case line except default, OnFocus has a one-line if/else, and long gdk_keymap_translate_keyboard_state calls are wrapped at a narrower width than the formatter now uses. The fix is to apply the formatter's output rather than hand-edit. Multi-statement function bodies get expanded. Single-expression bodies like Contains, Empty, operator| and operator& stay on one line. Calls are rewrapped to the wider column limit, and namespace-closing comments take two spaces before the slashes.

Nothing semantic moves. The constexpr qualifiers, return types, the chaining via returning *this, and the defaulted operator== all stay the same. Other files probably need the same pass, so the formatter config still needs a look to confirm it is the one applied everywhere. Since behaviour is unchanged, the existing build and tests are the check, and a formatter dry run in CI would catch future drift.